Statement and query calls to MySQL block the calling thread for the full round trip, so a slow or stalled server holds the worker and the answer time limit can only be checked once the call returns. Statements and result reads should run without blocking, with the login still blocking on its own thread.

In MysqlResult::readAll, the first step is mysql_stmt_store_result, which blocks until the whole result set has arrived. The link, statement and prepare paths in the other files have the same blocking calls for prepare, execute, real query, store result and ping. Together with switching on MYSQL_OPT_NONBLOCK in setOptions, every one of these goes through a single wrapper header, mysql_calls.h, so that waiting on the socket and checking the answer limit live in one place and are not repeated at each call site. readAll only swaps its store call. The bind and row-count calls stay as they are, because store has already read the data into client memory.

The wrapper has to keep the existing return conventions, nonzero meaning failure except for storeResult, which returns the result set, so the current error checks still hold. The benchmark's BareStatement gets a driven flag, which allows timing the blocking and driven paths against each other. A test should check that readAll returns the same rows as before and returns false when store fails.